Several remote-client sources, including the certificate pinning code, no longer match the project's formatting rules. Long lines run past the current column limit and some include orders are off, so running the formatter produces churn and any format check would flag these files. The files should be brought into line with the formatter's output, with no change in behaviour.

In `CertificatePins::pin` the signature and the two error returns, for the failed directory creation and the failed atomic write, are wrapped for a wider column limit than the formatter now uses. They are probably laid out from an older setting. The logic is fine: it reads the pins, encodes them, creates the parent directory, and writes the file atomically with mode 0600. Each failure still returns a `RemoteError` with `ExitStatus::failed` and the same message text. So the job is only to re-wrap: put `fingerprint` on its own continuation line and rebreak the `std::unexpected(RemoteError{...})` expressions where the formatter wants them.

Fixing this one file by hand would leave the others inconsistent. So I run the formatter over the password source, the Avahi and DNS-SD browsers, and the HTTP connection as well. In the DNS-SD browser it also moves `<algorithm>` ahead of `<arpa/inet.h>`. Nothing semantic should move. String literals keep their exact text across the line breaks, and no expression changes its grouping. There is no behaviour to test. The check is that the project builds unchanged and a second formatter pass makes no edits.